When a flood of received lines arrives, each dispatch tick can use up its whole budget, and the next tick then starts almost at once. The window gets little or no time to repaint or handle input, so it feels frozen. The pause between batches of lines should leave the window real time for painting and input, while a single line after a quiet spell still shows at once.

Today received lines are taken at most once per kDispatchFrame (25 ms), and lastDispatch_ records when that happened. The comment says a frame is the spacing between dispatches. That is probably measured from when a tick starts. If so, a flood that fills a tick's budget uses most of the frame doing the work, and the next tick is due almost as soon as the last one ends. Painting and input are left with only scraps. The fix is to count the frame from the end of the last tick, so at least a whole frame of idle time follows each busy tick. I could shrink the per-tick budget instead, but that would slow normal streams. Counting from the end only matters when ticks are long.

Where lastDispatch_ is stamped, probably in the tick handler or in StartDispatchTimer, still needs a look. It should be set after the work is done, not before. The path where a line after a quiet spell is taken at once has to keep working. A test should pin down that after a tick that takes longer than a frame, the next dispatch waits a full kDispatchFrame from when that tick finished. It should also check that an isolated line is still dispatched immediately.